Building cinematic frames currently fails with a division-by-zero error when a flyby camera has a timer of 0, or when its target sits at the same Z as the camera. A level with such a camera should still build. A zero-timer camera should contribute no frames. A same-Z target should give a well-defined starting angle. Overflow should still be reported as before.

Today BuildCinematicFrames raises the division-by-zero error in two cases: a camera with timer 0, and a camera whose target has the same Z as the camera. In both cases the whole build is abandoned over a camera that is degenerate but harmless. The timer is probably used as a divisor for per-frame steps, and the same-Z case probably comes from an angle computed as a ratio of dx to dz. For the angle, atan2(dx, 0) gives a defined result where a plain division does not, so the cleaner fix is to compute it with atan2 rather than add a special branch. For timer 0, the sensible meaning is that the camera spans no frames, so I skip it.

The overflow checks stay as they are: a word outside 16 bits, or more than 32767 frames in total, is still an error. The no-cameras path and its log messages also stay unchanged. I also need to see whether the division-by-zero error is still raised anywhere else, and drop it if this was its only source.

Tests should pin down several cases. A zero-timer camera between two normal ones should yield exactly the frames of the other two. A same-Z target should produce frames whose starting angle matches atan2(dx, 0), including when dx is 0 or negative. The overflow error should still fire at its existing limits.